Adding many rows through a record set inside a transaction is slow against PostgreSQL. Every AddNew/Update sends its INSERT … RETURNING and waits for the server's answer before the next row can go, so bulk loads pay a full round trip per row, and the statement text is parsed again each time. Rows added inside a transaction should be sent without waiting and their answers read in batches. Errors must still surface: a refused row should fail at the next read of the answers, at Close, or when its row is wanted. Rollback should discard anything still pending.

Today the session interface has deferRead and forgetRead for keyed reads, and nothing else for INSERTs. When addKeyed cannot take the new row, the record set builds the INSERT with its RETURNING list, hands it to runReturning, and blocks until the answer comes back. The provider has no hook to prepare that text once or to delay reading the answer. That per-row wait and the repeated parse are the whole cost.

I am adding default virtuals to Session, so providers that do nothing keep today's behaviour. insertReturning returns false by default, and the caller then falls back to runReturning. queuesInserts returns false. queueInsert raises adErrFeatureNotAvailable, since it must only be called after queuesInserts says yes. queuedRow returns false, and flushQueued and dropQueued do nothing. I would rather widen the generic interface than special-case the PostgreSQL session in the record set code. The comments have to pin down the contract. A queued reader must be deferred until it takes its row. queuedRow never throws, and a missing row there means the error is raised later. Any error is raised once, either by queueInsert, by flushQueued, or by the session's next statement. dropQueued forgets the errors because a rollback undoes those rows anyway.

Other code has to follow. The record set needs a currentQueued flag. currentRow must flush after it reads a queued row so that errors are not shown as missing records. Close must flush, and RollbackTrans must drop what is queued. Tests should check three things: a refused row inside a transaction raises at the next flush or at Close, it does not raise after a rollback, and each queued row reads back correctly.